When the simulated drive is given a reply delay, its replies arrive noticeably later than asked on a busy machine, because the waiting thread wakes well after the due time. A benchmark meant to time our tool against a drive with a known latency ends up timing the scheduler instead. The drive's own tally of time spent on delayed replies also counts the send of each reply, which belongs to the round trip. I want delayed replies to go out close to their due time, that tally to stop at the start of the send, and the bare UDP baseline able to answer with the same latency.

Today the run loop waits for the next delayed reply with ppoll, using a timespec from untilNextDue that covers the whole remaining time. The kernel wakes a sleeping thread some tens of microseconds late when the machine is busy, so each delayed reply overshoots. Across many exchanges that overshoot adds up and gets blamed on the tool. In sendDue, delayedReplyNanos_ is also added only after sendTo returns, so the drive's share includes the send. A bare round trip pays for that send too, so the send should count on the round-trip side, not the drive's.

My plan is to sleep until a fixed margin before the due time and busy-wait the rest. The margin is a public constant of 200 microseconds. A finer ppoll timeout would not help, since the lateness comes from the wake-up and not from the rounding. Spinning for the whole delay would burn a core for no gain. In the loop, the branch taken while replies are pending first checks whether the next due time is more than the margin away. If it is, it ppolls until the margin, still watching the socket and the wake fd. Otherwise it spins with a pause hint and then calls sendDue. untilNextDue becomes nextDue, which returns the earliest due time and assumes pending_ is not empty. The empty case is probably already handled by the blocking receive branch, but I will check that. The header then no longer needs timespec, so ctime moves to the source file, and the timespec conversion clamps negative spans to zero.

A shared WaitUntil does the same sleep-then-spin for callers outside the drive. The bare UDP benchmark can then hold each answer for the same latency and subtract the time it held them, so both sides are measured the same way. During a spin the drive neither reads the socket nor sees stop(). A request arriving then waits until the next pass, and stopping can lag by up to the margin, which is acceptable.

Tests should check three things. No delayed reply goes out before its due time. delayedReplyTime stays close to the delay times the reply count and excludes the send. stop() still ends the thread promptly while replies are pending.